The fake engine library used in tests gives no way to tell whether a caller is actually blocked inside GetNextEventOut. Tests that check termination or shutdown while a read is pending have to guess, with sleeps, whether the reader has arrived yet, and that makes them slow and flaky. Tests need to be able to see how many such reads are waiting at any moment. The engine ABI header has also moved, so the include must follow it.

Right now the scripted PROCESSOR_GetNextEventOut takes the script mutex and waits on the condition variable until block_out is cleared or terminated is set. Nothing records that a thread is parked there. A test can switch on TEST_SetBlockingOut, start a read, and then call terminate, but it cannot know whether the read has reached the wait or is still on its way into the library. If terminate lands first, the test is checking a different path than it meant to. I will add a waiting_out counter to Script. It goes up just before the cv.wait and down just after, all under the same unique_lock, so the value read through a new exported TEST_WaitingOut (which takes the mutex) is always consistent. TEST_Reset clears it along with the rest of the state.

A plain bool would break as soon as two reads overlap, so it has to be a count. A test can then poll until the count reaches the expected number before it calls Terminate. The test helpers now provide PollUntil for that kind of waiting. A test should pin down that the count is 1 while one read is blocked and falls back to 0 once terminate releases it. Separately, engine_abi.h now lives under driver-processor-events, so the include path changes here, as it does in the other engine sources.